When a printer cannot be reached, for example because a queue refuses jobs or the print daemon is stopped, the report engine quietly switches to the screen printer or leaves that printer marked unusable for the rest of the session. Once the printer or daemon is back, the user still cannot print to it. I want the chosen printer to stay chosen, the error to name the printer and give the reason, and the next job to try that printer again. Printer descriptions should also show where each queue stands.

`TppPrinterList::Refresh` clears `infos_` and builds fresh `TppPrinterInfo` objects, including the default and screen entries. A `TppCustomPrinter` that holds a `shared_ptr` to an old entry keeps an object the list no longer knows. Its `Usable` flag stays false and its cached capabilities stay stale. `GetCapabilities` also hands out a reference to `*capabilities_`, so dropping that object under a caller would leave the reference dangling. Rebuilding the list therefore cannot serve as "ask again". It also cannot be called from a failed job, which is where the custom printer now wants to reset its printer.

So I keep the entries and give `TppPrinterInfo` its own `Refresh`. Under its mutex it moves the current capabilities into a retired list, so references already handed out stay valid, and it sets `Usable` back to true. The next `GetCapabilities` then reads them again. The list creates the default and screen entries once, in its constructor. Its `Refresh` refreshes every existing entry and appends only catalog printers whose name `IndexOf` does not find. It passes `printer.location` where the port would go. It calls `GetDefaultPrinterName` at the end, so every refresh re-resolves the default, not just construction. The lock is recursive, which probably matters because that call may re-enter the list. Entries for queues that disappear from the catalog are no longer dropped, and that still needs a look.

On the custom-printer side, `GetDC` stops falling back to the screen printer, and `StartDocument` throws with `Problem()`. `JobFailed` refreshes the printer's entry and resets the cached device mode. Tests should pin down the following: the info object keeps its identity across a refresh, `Usable` comes back, and the location shows up in the description. Against a real cupsd, a stopped daemon should report the printer and the reason, and printing should work again once the daemon returns.